When the secretary sends the confirmation by email, the mail should be built from exactly the text she sees in the form, one line per paragraph as edited. The form should not depend on the listing module's plain-text conversion to get those lines.

SendEmailClick takes the document behind TextEdit(), passes it through ListingPlainText from the show_listings code, and splits the result on newline. The result goes as the line list to PrepareConfirmationMail. That pulls the communication listing header into a form that only needs the edited text. Whatever formatting ListingPlainText applies for listings probably also leaks into the confirmation mail. I don't want to assume the listing helper's output has one line per paragraph. Instead I read the document's QTextBlocks directly, from begin() while isValid(), collecting each block's text(). Then the include for show_listings.h can go, and QTextBlock is included instead.

Edge cases: an empty document still has one block, so the list holds one empty string. Blank paragraphs and a trailing empty paragraph become empty lines rather than being dropped. Soft line breaks inside a block stay within that block's text. Any other callers of ListingPlainText are unaffected, but it's worth checking whether this form was its last user.

A test should edit the text, including blank lines, and check that PrepareConfirmationMail receives one entry per paragraph in order.